When a keyboard user goes back to a page they left, focus does not land on the control that opened the next page. It lands on the shell's first control, the menu button, so the next Return folds the sidebar. Going back should put the keyboard on the control that led away, so users can continue where they were.

Today `Router::navigate` runs the step, calls `sync()`, clears `busy_`, closes the detail pane when the location changes, and notifies. Nothing records where the keyboard was. So when a page is swapped out and later shown again, Qt puts focus at the start of the chain. In the shell that start is the menu button, and Return there folds the sidebar. I plan to capture `QApplication::focusWidget()` before the step, next to `pageBefore`. When the current page differs afterwards, I hand the keyboard over. If the page we arrive on has a remembered control, I restore it with the shared `returnKeyboardTo` helper and drop the entry. Otherwise I remember the control on the page we left, but only if the old page actually contains the focused widget and that widget is not hidden.

I use a small list of pairs of `QPointer` values rather than one slot, because pushes can stack and each page keeps its own opener. Before each lookup I prune entries whose page or control has been deleted, so stale pointers never match. The detail pane and the shell's pane closing need the same treatment, with their own opener tracking. Tests should push from a focused control on one page, go back, and check that focus is on that control and not the menu button.